When the round timer font does not load because its texture is bad, the checker works out and names that texture in its own font pass. That logic should live with the game's shared load rules, so the checker and the game name the same cause from one place.

Today CheckFonts returns early when roundTimerFont is empty or its font is missing. When the font is there but does_not_load, it reads the font's info file itself with vo::ReadInfoFile, takes the "texture" key, and reports that texture's state under the font's name. The comment says the font defect is already reported with game_config.info. So this pass adds a second, hand-built line, and it repeats the bitmap font format knowledge that the game's rules should own. If the info file throws or has no texture key, it silently says nothing.

I am giving vo::DataFiles a way to reach a bitmap font's texture, through vo::BitmapFontTexture over the fonts folder. With that, the game_config.info rules can probably name the failing texture themselves. CheckFonts then only continues when the font loads, and any state other than loads returns. I still need to check that the shared rule covers an unreadable info file and a missing texture key, which this code skipped. A test should garble the round timer font's texture and expect exactly one checker line naming it. It should also expect that a match refuses to start.